A program that forks while other threads are working with the reconstruction library can leave the child hung for good. This happens when, at the moment of the fork, another thread is building one of the library's tables on first use: the child waits on that table's initialisation guard, and no thread in the child will ever release it. Every table the library may need should already exist before any fork can happen, so a child never waits on one. A test should prove that no path through the public interface builds anything lazily in the library.

The fork-safety tests already cover two cases. In one, the main thread forks while fresh threads load calibrations. In the other, a child is forked while the loading lock is held. Both check that the child finds the loading lock free. Neither checks the other way a child can hang. Under the Itanium ABI, a function-local static with a dynamic initialiser is built under a guard that __cxa_guard_acquire takes. If another thread is inside that initialiser when the fork happens, the child inherits a guard marked "in progress" with no owner. The child's first use of that static then blocks forever.

There are at least two such statics in the library. The bilateral filter's depth-weight table lives in a lambda-initialised static vector. SharedColourTables keeps its cache in function-local statics, including the mutex. I plan to move both to namespace scope so they are built when the library loads. For the colour cache, a child that forks while another thread holds the cache's lock would still see half-moved tables. So a pthread_atfork child handler checks the lock with try_lock. If the lock is held, the handler placement-news a fresh, empty cache over the old one and leaves the old one alone, neither freed nor used. The weight table has to be built in the library's floating-point mode, because every use reads it that way. Its constructor therefore takes a ScopedLibraryFpMode. The pre-warm call in BilateralFiter then has no purpose and goes away.

Auditing by hand would miss statics, and new ones could appear later, so the test should find them. This program defines extern "C" __cxa_guard_acquire in __cxxabiv1 and forwards each call to the real one, resolved with dlsym(RTLD_NEXT). The library's first uses of guarded statics reach this definition through symbol interposition. While a flag is set, the seam records each guard pointer into a fixed array of 4096 atomics. The recording must not allocate or lock, because it runs inside arbitrary static initialisers. Guard counts past the bound are dropped.

With recording on, the test drives every public path inside InFreshProcess. That covers every device type from Device0 to Device8 with both stream types, loaded at VGA and QVGA depth. It runs GetDepth under each flip mode and with the filters on and off, every other frame operation, and every filter type. It also runs the registration into both views with a 1280x720 colour frame, the intrinsics for resolutions 0 to 7, the file savers into a mkdtemp directory, and the object-free FilterModule routines plus the cv-based filters. The scalar dual- and single-frequency depth forms run only at width 320, because they are much slower. Afterwards, dladdr classifies each recorded guard. A guard whose image name contains "libzqreconstruction" is reported as its offset in that image, so `nm -C` can name the static. A guard from any other shared library only adds to a count.

There is one edge case to guard against: a passing test that proves nothing. If interposition silently fails, for example with a static runtime or symbol binding inside the library, no guard is recorded and an empty result would look like success. So the test fails with "no guard of a shared library reached the seam" when the count of guards from other images, such as OpenCV's, is zero. Guards in the test program's own image are skipped. The temporary files, depth.raw and cloud_0.ply, and the directory are removed afterwards.

A smaller cleanup goes along with this. Reap now takes a const std::string& label, so callers no longer build a temporary and call c_str() on it, and its return is split into two plain branches.